When the friend files (friends.v30, user.db) next to an input inside a container image have been deleted, and the file system no longer gives their names whole, they are treated as missing. Export can still recover such files. Friend-file lookup should find them the same way, and report the same deleted or damage notes and failures as any other recovered file.

Today the friend-file opener joins the directory and name, then calls Inputs::openBytes. If that comes back empty with *missing set, the friend is simply absent. Yet openDeleted can find a deleted file by directory and name, as export does. The reporting is also folded into openBytes, keyed on label(argument): a damage failure, then either "deleted (recovered)" or "deleted, …" with the overwritten text. A file reached through openDeleted would get none of that.

I'll pull that reporting out into a public Inputs::tell that takes the label to show, the InnerFile and the Context. openBytes then calls it whenever bytes come back. The friend opener falls back to openDeleted only when nothing opened and *missing is set. If that fallback finds the file, it clears *missing and the error and calls tell with the label. It keeps the original error when openDeleted also fails. A test should pin a deleted friend file being found and reported as a note, and as a failure when its clusters are overwritten.